A report layout class currently does two jobs: it describes a report (its sections, grouping and columns), and it also runs that report, writes it to PDF, opens its preview and holds on to the preview window. Every report subclass therefore inherits all of that output machinery. We want running, PDF output and preview to be operations applied to a report from outside it, so that layouts only describe reports. The generated documents, PDFs and preview behaviour must stay exactly as they are now. Every caller, including the tests and the benchmark, has to move to the new form.

The report tests for the 出納表 report (Rep_Suito) ask the report object to do the work itself. They call rep.run() to get the document and check its pages, rep.renderToPdf(pdf) to write a file for pdftotext, and report::loaded<Rep_Suito>()->previewWindow() to find the window that the print button opened. The other test suites and the benchmark use the same pattern on Rep_SyokuHinGun, Rep_HattyuShopList, the test layouts and a layout pointer. They also call showPreview. These calls exist because the layout base class owns running and output. That probably ties every layout header to preview and PDF code it does not otherwise need.

I am moving these operations into the report namespace as free functions that take the layout. There is a new header, report/ReportRun.h, for them. Each test file includes that header next to ReportPreview.h. I could keep the member functions as thin forwarders, but then there would be two ways to run a report, and the split would exist in name only. So I am changing every call site: the run, renderToPdf, previewWindow and showPreview calls. The benchmark comment that points to Layout::renderToPdf also needs updating. The production forms that print, and the layout base class itself, still need a look to make sure nothing calls the old members.

The free functions take a reference, while loaded<T>() returns a pointer, so the callers dereference it. In the Rep_Suito poll, the isLoaded<Rep_Suito>() check before that call has to stay in place. previewWindow must still be able to return null, because the callers test !w and the SyokuHinGun test checks that no window is visible after the error message. renderToPdf keeps its optional error out-parameter, since some callers pass &error to QVERIFY2 and others leave it out.

Nothing in the results should change. The tests already pin down page counts, per-control texts such as the 49 Field1 entries on the first page, the day titles, the single page left after an injected database failure, and the PDF text read by pdftotext. They also check the preview window's visibility, title, page count and close tool. Those assertions stay as they are and act as the check that the new entry points produce identical documents.